Loading the configuration can only start from a file path. Code that already holds the file's contents in memory, such as the fuzz target the headers mention, cannot feed those bytes through the full load (parse, apply, prompts) without a real file on disk. The same gap exists for the standard, players and special shuttle data readers. An in-memory entry point is wanted for each, while the path-based behaviour stays exactly as it is.

Today LoadConfiguration reads the file with ReadFileBytes. If that yields nothing, it calls SetFirstStartDefaults and returns true. Otherwise it runs ParseConfiguration on the bytes and switches on the outcome: kOk leads to Apply on the store and graph and returns true, and the remaining outcomes end in false. The parse-and-apply half never touches the path, so I can lift it into its own function that takes a std::string_view of bytes together with the store, graph and prompts. LoadConfiguration then handles only the missing-file defaults and forwards *bytes.

The first-start default logic must stay in the path function, because "no file" only means something there. The new function should assume the file exists, and its header comment says so. I'm doing the same split in the standard, players and special shuttle readers, where ReadFileOrReport stays in the path version. Each new function needs a declaration in its header. A test should check that a missing file still gives defaults and true, and that passing bytes directly gives the same result and the same prompts as loading a file with those bytes.